The cloud push/handoff test spells every string constant as QStringLiteral, which makes the fixture helpers and the device setup in initTestCase wordy and forces clang-format to wrap short calls across several lines. The other test suites are moving to the Qt 6 string-literal style at the same time. This suite should read the same way, with compact literals and a one-line helper that returns the sample song. Behaviour must not change: the same IDs, titles, environment name and subscription-prefix checks, and every assertion should still pass.

Right now this test builds all of its fixed strings with QStringLiteral. That covers the account name given to the TestCloudServer, the "production" environment in the CloudEndpoint, the two Device UUIDs and names, the "Title" comparison, and the "pull-sub-" prefix check inside the std::any_of lambda. The song() helper spreads a seven-field PlaybackState over seven lines and spells out std::nullopt three times. None of this is wrong. It is just noisy, and it doesn't match the other test files, which are switching to u"..."_s in the same pass.

I'll pull in Qt::StringLiterals with a using-directive next to the existing sonavert namespaces, then swap each QStringLiteral for the _s form. Both produce a QString built at compile time, so every value and comparison stays the same. kContainerIdentifier keeps going through QString::fromLatin1, because it is a constant and not a literal, and that call has nothing to do with this cleanup. I could have used QLatin1StringView or the _L1 form in some spots, such as the startsWith argument. Using one form everywhere is easier to read, and it matches the sibling files.

In song() I can shorten the three trailing std::nullopt arguments to {}. This only works if those fields are std::optional, so that value-initialising them with {} gives nullopt. That looks likely given how they are written today, but I should check PlaybackState to be sure {} doesn't pick some other constructor. With shorter literals, the two make_unique<Device> calls get re-wrapped so the UUID and name share a line.

No new tests are needed. The existing ones already pin down the behaviour. The handoff test checks that the received songTitle equals "Title" and the playbackTime equals 12.0. The pull test waits for a notification whose subscriptionID starts with "pull-sub-". If both still pass, the literals didn't change, and that is the check I care about. The build should still need Qt 6.4 or later for Qt::StringLiterals, which the other files already assume.